Today mirtel-cli sends everything a job replaces or removes to the Trash. On a volume with no Trash, such as a NAS share, those removals simply fail, a sync cannot finish cleanly, and nothing older is kept anywhere. Users need a way to keep what a job overwrites or removes in a folder of their choosing. The folder should sit on the destination's volume, hold one dated subfolder per run, and be prunable after a given number of days. Saved jobs should remember these settings, and the usage and help text should describe them.

ParseCliArgs today knows the job flags (--save-job, --job, --delete-job), --log, --dry-run and so on. Nothing lets a user say where replaced or removed items go. The Trash is the only destination, and where there is none every removal fails. The cure is a versions folder in the Trash's place, plus an optional retention period. On the command line this needs two options: --versions DIR and --keep-versions DAYS. CliOptions and SavedJob each gain a versions string and a keepVersions integer, and the saved-job TOML stores them as "versions" and "keep_versions".

Parsing --versions follows the pattern of the name-taking flags. It is an error when the next argument is missing or empty, because an empty path would quietly mean "use the Trash". --keep-versions has to be a positive whole number. I accept only digits, at most five of them, so std::stoi cannot throw or overflow. Anything else leaves keepVersions at 0, and the check for fewer than 1 rejects it with a message that echoes what was given. This also rejects "0", which matches the config side, where keep_versions must be between 1 and 99999. A retention period makes no sense without a versions folder, so --keep-versions alone is refused. The exception is when --job is given: the saved job may already carry a versions folder, and whether it really does can only be known once the job is loaded, so that check probably belongs where jobs are run.

The help text has to promise only what the engine will do. Items go to DIR/<date and time of the job>/<path below DST/<name>>. DIR must be on DST's volume and not inside SRC, otherwise the job is refused with status 2. Pruning deletes for good only the version folders in DIR that are older than DAYS days. The usage line for --save-job should mention --versions so users know it is recorded with the job. Enforcing the volume and SRC conditions, and pruning, is work for the job engine, which still needs a look.

Tests should pin down a few things. --versions with no value or an empty value fails. --keep-versions rejects 0, non-digits, an empty value and over-long values. --keep-versions without --versions fails unless --job is given. A sync against a recycler with no Trash fails with the explanatory line and a hint about --versions, and with --versions the same sync succeeds and puts the items under a dated folder.